Checking a long message that contains many keys is slow. The verdict answer lists hundreds of thousands of places, and building and copying that answer costs more than the check itself. The answer should come back quickly, and its JSON text must stay exactly the same.

Today raw_json_answer builds the binary value by constructing a vector from the string's iterators. answer_text turns it back the same way, with an iterator-range string constructor. Both are element-wise copies. For a large pre-rendered answer, which is what check_message_for_key is about to return, that copying probably costs more than writing the text. So I allocate the byte vector at the text's size, memcpy into it, and move it into ordered_json::binary. On the way out I build the string from data() and size(). I skip the memcpy when the text is empty, so I never pass a possibly null data() pointer. The subtype check in answer_text stays the same, so non-raw answers still go through dump with replace.

Callers that used to call dump() on the reply must now call answer_text instead. Otherwise they would print a binary value rather than the verdict. The check-message probe and the command tests need that update. Tests should pin answer_text to the exact verdict strings. They should also check that to_json_text matches to_json(...).dump() for every kind, including very large offsets.